The processor can record which kind of mutation is wanted, but it cannot mutate the pattern itself. An editor button, and the evolve step the timer runs, need one call that rewrites the current pattern for a given intent. The call should keep the old text undoable and report whether the pattern actually changed.

Today setMutateIntent only stores the intent on the parameter state under messageLock. Nothing turns that intent into a new pattern, yet the new OstinelEditor and the evolve step in timerTick both want a single entry point. I'll add mutate(intent) beside it, taking the same lock. It reads getPattern(), asks the Vocabulary singleton for mutateOptions for currentReading(), draws a seed from the processor's random, and passes everything to quillmere::mutate as a std::string, converting back with fromUTF8. The intent is clamped to the range 0 to intentCount - 1 so a stray value from a UI cannot run past the table.

If the mutator hands back the same text, I return false and leave the pattern untouched: no undo entry and no version bump. Otherwise I call pushUndo on the old text, setPattern with the new one, and increment textVersion so anything watching the text sees the change. Tests should check that an unchanged result leaves the undo stack empty, that a changed result can be undone back to the original, and that an out-of-range intent is clamped rather than used as is.